There is no way today to ask the user where to save a file. The message layer offers only an open-file dialog, but report printing needs to write a PDF to a path the user chooses. It should warn before replacing an existing file and return an empty result on cancel. Tests must be able to script the chosen save path, just as they can for opening.

At present ShowOpenFileDialog does everything itself. It records a "file" entry in messageScript().shown, returns the next queued path from script.files if one is waiting, and otherwise converts the "Caption|pattern" filter into Qt's ";;" caption form and calls QFileDialog::getOpenFileName. I want a matching save dialog. Copying that body would duplicate both the script handling and the filter conversion. So I'll split the conversion into a helper in an anonymous namespace, plus a shared routine that takes a save flag and picks getSaveFileName or getOpenFileName. Both public functions become thin wrappers around it. Qt's save dialog already asks before replacing by default, which is why the header can promise the overwrite confirmation. The files queue now serves both dialogs, so I'll update its comment.

Tests will need to check entries of kinds other than "popup", such as the "file" record from a save. I'll generalise popups() into ofKind(kind) and replace popupTexts() with textsOf(kind). Existing callers of popupTexts must move to textsOf("popup"). A test should queue a path, print a report through the save dialog, and check that one "file" record carries the given title and filter.